Listing fitments filtered only by a brand, or only by a product family, depends on how common that brand or family is. The query deliberately avoids the brand or family index and walks products in name order until a page fills. That works when matches are frequent, but a rare brand or family makes the walk cover most of the catalogue before a page appears. These filters should give quick pages whether the brand or family is common or rare, with the same rows in the same order as now.

In `condiciones`, a leading "+" on a column is how the query keeps the engine off that column's index. For the brand, the "+" goes on whenever a model is also given, and also for the fitments alias "S" when `marcaSola(f)` holds. For the family, a local `sola` flag puts "+" on `P.Familia` when the alias is "S" and no brand, model, year or part is set. Both rely on the same bet: a brand or family alone is common, so walking products in name order reaches a page before sorting every matching fitment would. That bet fails for rare values, where the walk rejects row after row.

I keep the model case as it is. A model is one of its brand's many, so its index really is the narrower one and hiding the brand index there stays correct. For the family I drop the special case, so `P.Familia = :familia` is always a plain, indexable condition. For the brand alone on fitments, the listing goes through a separate key query, `clavesSemejantesDeMarca`, which I write next. It can start from the brand's fitments instead of the product walk, so the brand condition no longer needs the "+". A simpler option would be to flip the hints the other way, but that just moves the slow case from rare values to common ones. Once this is done, `marcaSola` may have no other caller. I need to check, and remove it if it is dead.

In `consultaPagina` I rewrite the product-path comment into one coherent explanation. It still covers the walk resuming at the last product shown and fetching one product more than a page. I also tidy how the join onto `tblcat_semejantes` is split across string literals. The SQL text stays the same.

Tests should compare results before and after for a brand alone and a family alone, each with a common value and a rare one. They should check the order by part and id, and paging with `despuesDe`, especially a page boundary that falls inside a product's own row and its fitments. They should also check that brand plus model still returns the same rows, and that a family combined with brand, year or part is unaffected.